The tests for the line-field warnings do not behave like a real desktop. When a modal warning box closes, its window does not become active again. So the focus moves the handler makes afterwards are not real focus changes, and the focus checks can pass or fail for the wrong reason. The tests should reflect how the app behaves on a desktop.

The two tests press Tab on the account field and expect warnings about the branch and the base date, shown in turn, after which the focus lands on a given control such as cbKubun. They use ModalWatcher, which answers the boxes and records their text. After a box is dismissed, nothing hands the activation back to the owning window. The handler then probably runs on in an inactive window, where setFocus only stores a pending focus widget and no focus-in/out events fire. On a desktop the window manager reactivates the window right away. I leave ModalWatcher alone because other tests may depend on it, and add a separate watcher to the helper header.

The new watcher polls on a QTimer. It takes QApplication::activeModalWidget, and if that is a visible QMessageBox, it records the text and icon and presses Return. It then calls activateWindow on the parent's top-level window and waits with qWaitForWindowActive. Because this runs inside the box's modal loop, the handler probably resumes only after the window is active, so its focus moves are real. A box without a parent has no owner and is only answered. A failed activation gives a qWarning, not a hard failure. The source file needs the QApplication include. The tests should pin down the exact box texts in order, and that the focus ends on cbKubun when only the branch is missing.